Several CLI commands each carry their own copy of the code that reads a catalog and turns a "too recent" file or a read failure into a user-facing error. The copies can drift apart. Every command should report these failures the same way, from a single place.

This file's LoadCatalog returns an empty list when mayBeMissing is set and the file doesn't exist. Otherwise it calls LoadCatalogFile. A TooRecent result becomes a CliError built from the path and Translate("IDS_TOORECENTFILE"). A CCatalogException goes through a local FailCatalog, which writes "path: translated key: what()". At least four other commands repeat this logic, one of them with a private Fail helper and a Progress() sink. I'll move it into a shared LoadCatalogForCli(path, progress = nullptr) declared next to CliCommand, and also share FailCatalog so save paths can format errors the same way. I'll do that instead of promoting this file's LoadCatalog, because the missing-file case belongs only here.

The early return for a missing file stays as it is, now returning {}. I need to keep the message text identical. I also need to check that the progress default keeps behaving like the old two-argument call. Tests should cover three things: a too-recent catalog, a corrupt catalog producing the path-prefixed translated error, and a missing optional file giving an empty list.